Joining a path under a game folder that lives on a network share always fails. The link check keeps walking upward past the share to the server and asks about something that is not a folder. The check should stop at each path form's real volume root (drive, share, or a "\\?\"/"\\.\" prefixed form) so games on shares work.

Today joinChecked walks from the joined result upward with parent_path(). It treats an element as the volume root only when the parent equals the element or is empty. For a drive that works. For "\\server\share\game", parent_path keeps climbing past the share toward "\\server". Querying attributes there probably fails with something other than not-found, so the join is refused. The same lexical test also carries a special case that exempts the root from the reparse-point refusal for Wine's Z: drive. I want one function that says what the root is for every form: drive, UNC share, the device-prefixed "\\?\C:\", "\\?\UNC\server\share\" and "\\?\Volume{...}\", a bare "\" and relative paths. A second function lists the elements to check, excluding the root. Once the root is never visited, the Wine exemption becomes unnecessary.

The walk should also honour an optional stop element, including it and then ending. Relying on std::filesystem's root_path alone seems risky for the "\\?\UNC" and Volume forms. So I parse the root by hand, treat separators as either slash, and compare "UNC" case-insensitively. Some edge cases need care: an incomplete share like "\\server" is all root and walks nothing, and a relative path has an empty root. Tests should cover each form's root and walk order, plus a stop under a share.